A batch can hold about a million rename rows in memory at once, and today each row carries two full file identities: the old file's and the new file's. That makes every row much larger than it needs to be. For most rows in a batch that deletes its originals, the new file is just the old file under a new name, so the second identity repeats the first except for the change time. I want rows to be smaller, but the identity the plan gives back for each new file must stay exact, change time included, because the journal and undo rely on it.

Right now `Row` has `source` and `made`, both `TRowIdentity`, and the static assertion caps the row at 184 bytes. `made` is assigned in several places: in `BuildNew` after a plain rename, in `NameNew`, in `LinkRow` (together with `source`), in `CopyOne`, and again at the end of `DeleteOld`, since unlinking the old name moves the new file's change time. `RollBack` and `DeleteOld` read it to recognise the new file. The journal code packs `row.made` straight out of the row, so it reaches into the row's fields directly.

Most of that second identity is wasted space. A renamed or linked file keeps its inode, device, size and birth time, and only its change time moves. My plan is to keep a 64-bit `made` plus a one-byte tag in the row. When the new file matches `source` in everything except ctime, `made` stores the ctime in nanoseconds. Any other file goes into a side vector, `madeList_`, stored whole, and `made` holds its index. Copies always land in that list because their inode differs. The aim is a row of at most 136 bytes.

I could assume a renamed file always matches `source`, but that breaks when the file changes between the check and the rename: its size or mtime no longer agrees. So `SetMade` builds what the in-place form would give back and compares it field by field with the real identity. It uses `SameState` and birth time, and it also round-trips the file through `TRowIdentity`, so anything the compact form cannot represent sends the file to the list. The ctime also has to fit: it needs a non-negative second count below `INT64_MAX / kNsPerSec - 1` and a nanosecond value within range. Times before 1970 or past roughly 2262 therefore go to the list as well. That way nothing is lost, and most rows cost no extra space.

There are a few edge cases. A row that was rolled back and then made again must not leak a list slot, so if it is already `Listed` it reuses its own index. A batch of copies would grow the list one step at a time, so before the first copy in `BuildNew` and `CopyOne` I reserve room for as many entries as there are rows. `Open` must clear `madeList_` along with `rows_`. In `DeleteOld`, the stale check needs the reconstructed identity, so I compute `made` through `MadeOf` first and compare afterwards. The later refresh goes through `SetMade`, since the refreshed identity may now need the list or may now fit in place.

Because the field becomes private, callers need an accessor. I'll add `Made(index)` on the plan, which returns an empty identity while nothing has been made yet. The journal packing in the operation code switches to `plan_.Made(index)` and `TFileIdentity(row.source)`. Other readers of `row.made` probably exist and still need a look.

The test should make one row by each route: a plain rename, a rename after the file changed (so its size differs from `source`), a built and named copy, and `CopyOne` followed by `DeleteOld`. For each, it should compare `Made` with an lstat of the new name, checking same file, untouched state, and exact ctime seconds and nanoseconds. It should confirm that an unmade row is not `Known()`, that the changed file reports its new size, and that the copy has a different inode. Finally it should roll back, remake rows by the other route, and check again that each row still describes its own file.